The work-order screens are moving their layouts into Qt Designer .ui files. TouchLook can only style widgets it creates itself, so buttons and labels built by setupUi come out without the touch fonts and sizes. Each screen also repeats its background colour as a hand-typed style string. Widgets made elsewhere need to get the same touch look, and there needs to be a consistent one-line entry field style.

Right now `TouchLook::button` creates the button through `TouchGuard::newButton`, sets its object name, and then sets font, minimum size, auto-default, size policy and sheet all in one body. `label` works the same way. When a screen's widgets come from its .ui file, none of those styling steps can be reached. The screens also hard-code "rgb(236,239,252)" in their own sheets. I'll move the styling half of each factory into `styleButton` and `styleLabel` and have the factories call them, so screens built in code and screens built in Designer share one path. I'll also add `screenSheet(name)`, built on `ScreenBackground`, and a `colourText` helper so the sheets stop spelling out rgb by hand. `styleButton` must not touch the object name or the guard; a Designer button probably isn't a `TouchGuard` button, which is worth a look.

For entry fields I'll add `styleField`. Editable fields get the `Unlocked` yellow with an `Edge` border, and read-only ones get white with a `GridLine` border. Both get the min touch height, and the default point size is 18. I'm also adding a `CloseGrey` colour for dialog picture buttons. A test should check that `colourText` formats as "rgb(r,g,b)", that `styleField` sets readOnly to the opposite of `editable`, and that `button` still produces the same font and size as before.